The game reads the display's refresh rate only once, so it keeps pacing frames to a stale rate in two cases. One is when the window is dragged onto a monitor with a different rate. The other is when a display is connected, disconnected or changes its mode while the game runs. On a fast display whose rate goes unreported, frames end up paced below what the screen shows. The window procedure should note both situations so the rate is read again, and the unit test for moving and sizing should cover this.

Right now `PlatformSystem::WndProc` handles `Message::Move` by setting `engine.resetFrameTime`, because time spent dragging is not game time. Nothing in it tells the engine that the window may now sit on another display. There is also no message for a display appearing, disappearing or changing its mode. My plan is to add a `Message::DisplayChange` whose `wParam` is the display's index, with the SDL side translating both `SDL_WINDOWEVENT_DISPLAY_CHANGED` and `SDL_DISPLAYEVENT` into it. The procedure would then set `engine.displayChanged` for both Move and DisplayChange, and the engine rereads the rate whenever that flag is up.

Move has to raise the flag as well as DisplayChange, because a system may never send an event when a window crosses screens. DisplayChange should not touch `resetFrameTime`, since no time was lost there. Like other messages, it falls back to the default procedure when no hook handled it. I'm using a flag instead of reading the rate inside the procedure, which keeps the window procedure cheap and leaves the reading to the loop.

In the test `MovingResetsFrameTimeAndSizingFlagsLastUntilTheLoopEnds`, I'll clear `displayChanged` before the Move and expect it set afterwards. Then I'll clear both flags, send a DisplayChange, and check that `displayChanged` is set while `resetFrameTime` stays false. I'll clear the flag again before the sizing part runs. The hook registered by `AddHook` sees that extra message, which shifts the counts. The sizing checks now expect four seen messages with the resizing flag at index 3, and the size loop ends at seven instead of six. The translation tests and the binary pacing tests with the vsync shim cover the rest.